Several lines in the sound code run past the project's line-length limit. Examples are the SetVolumeFactor signature and the volume loop in ApplyVolume, and the same holds in the other sound files. The code should be wrapped to the limit, with no change in behaviour, so it stays readable and matches the formatter's style.

In CSoundManager, the SetVolumeFactor definition puts all four parameters on one line. ApplyVolume has a one-line range-for that multiplies the master volume by each factor divided by 1000.0f, and that line runs long. The other sound sources show the same kind of overlong line. There are also one-line function bodies and one-line switch cases, which a formatter would split apart. The need here is purely about style: the code should match what the formatter produces, so that later edits don't pick up unrelated reformatting noise.

I am wrapping the lines, not renaming or restructuring anything. Keeping the change mechanical makes it easy to review. The SetVolumeFactor continuation lines up under the opening parenthesis. The loop body moves to its own indented line without braces, which matches the brace-less single statements elsewhere in the file. The logic, casts and rounding in ApplyVolume stay exactly as they are. No test should change behaviour. The existing sound tests should still pass, and a format check is probably the right thing to pin this down.